When a photo's thumbnail read fails once, the photo is marked not available and stays that way until it is forgotten. The tile, the list row and a click on the photo never read it again, even after the file has changed. A sync client that is still rewriting a file, or a file that is briefly gone, therefore leaves a photo stuck as unreadable. It also counts among the output screen's errors. A failed read should count only for the file as it was. Once the file changes, the grid, the list and a click should read it again, and a read that works should clear the mark.

Today a null image from a tile or row read goes to `markUnreadable`, which only inserts the path into `unavailable_` and flags the batch photo. From then on `loadTiles` and `loadRows` skip the file whenever `unavailable_` contains it, and `isReadable` returns false at once. The only way out is `forget` or `forgetAll`. `markReadable` clears `isUnreadable` on the batch photo, but it never takes the path out of `unavailable_` and never tells the view. The mark is therefore permanent for the session, even though the failure was often a snapshot of a file that another program was still writing.

The cure is to remember what the file looked like when its read failed and to treat the failure as current only while the file still matches. The grid already has a size-plus-modification-time stamp, `ThumbnailFileStamp`, for deciding when tiles and rows are stale. I am moving it to `platform::FileStamp` beside `fileAttributes`, because the photo strip needs the same comparison for its own kept thumbnails. `markUnreadable` takes the stamp of the read that failed and stores it in `failedOn_`. When no stamp is given, it takes the file's current one. A new `failsAsItIs` reports true only when the path is in `unavailable_` and the stored stamp, if there is one, equals the file now. If there is no stored stamp at all, for example a path marked unavailable without a read, it also reports true, so that case still waits for `forget`. `loadTiles`, `loadRows` and the early return in `isReadable` check `failsAsItIs` instead of bare membership.

I prefer this over clearing the set on every appearance of the screen or retrying on a timer. Those would reread truly broken files again and again. With the stamp, each change of the file earns exactly one new read from the grid and one from the list, and a click after them finds the failure current. The stamp is the one taken before the read, so a write that happens during the read makes the failure look stale rather than current. A gone file is recorded with an `exists == false` stamp, and its return counts as a change.

Several details follow from this. A failed read now drops the path from `gridCache_`, or an old tile would be taken as the file's picture once it reads again. A row whose read failed keeps its older picture behind the not-available one. So `loadRows` no longer skips a row just because `hasPicture` is true when the file is unavailable, and `isReadable` no longer trusts a matching tile or row stamp while the path is still unavailable. `markReadable` removes the path from both `unavailable_` and `failedOn_`, and it calls `view_.unavailableChanged` when the mark actually lifted, so the row repaints.

I am also adding `isNoPicture`, which pairs `isReadable` with `platform::isReadablePicture`. It lets a caller tell a file that failed to read from one whose header names no picture this program reads. The header comments on `isReadable`, `loadRows` and the unavailable section need to describe the new rule. The photo strip changes alongside: it keeps its thumbnails with their stamp and a readable flag, and marks unreadable ones too.

The test should pin down several things. A change plus a failed read drops the cached tile and sets the mark. Further passes do not read the file while it is unchanged. Each later change brings exactly one grid-size and one list-size read. A change after which the read succeeds removes the file from `unavailable()`.